When a catalogue check is running and I press Cancel or close the check window, the link checking does not reliably stop right away. Cancelling used to go straight to the check object from the window, across threads. When some link request hangs with no reply, nothing notices the cancel until that request finishes or times out. The link checker also reports nothing about how far it has got. I want Cancel and closing the window to stop link checking promptly, even while requests hang, and I want the window's progress to reflect links as they are settled.

Right now LinkChecker counts outstanding jobs. It only reacts to cancellation when cancel() is called directly, and it has no notion of how many links it has settled against how many it was given. The window is moving to a Progress object that it hands to the check's run. Its advance(done, total) call posts counts to the window and returns false once the user has cancelled. So the link checker needs to take a Progress& in its constructor and ask it whether to continue. Otherwise the checker, which lives on the worker thread, has no way to hear the window's Cancel.

Asking only when a job settles is not enough. If every active request hangs, settle() never runs, and the cancel waits out the per-request timeout. So I add a QTimer that starts on enqueue and fires every 50 ms. It calls the same keepGoing() routine that settle() calls. keepGoing() returns true when nothing is outstanding, or when progress.advance(settled, enqueued) says to continue. Otherwise it calls cancel() and returns false. cancel() stops the timer first, so an idle checker does not keep polling. settle() also stops it when outstanding reaches zero, before it emits allChecked. In settle(), a false answer returns before schedule(), which is the same path the existing cancelled flag takes. The settled and enqueued counters only grow, which makes them plain progress figures.

Throttling the window updates is the Progress side's job, so polling every 50 ms is cheap. Edge cases to pin down in tests are these. A cancel raised while requests hang should stop them within about one interval. A natural finish should leave the timer stopped. A cancel after outstanding hits zero should be a no-op. Calling enqueue again after a cancel resets cancelled and restarts the timer. Anything else that constructs LinkChecker needs its call updated with a Progress, which still needs a look.